Kit blobs can only be turned into settings, or settings into blobs, through a live engine via rb_load_kit and rb_save_kit. Code that reads or writes preset files on other threads or without an engine has no way to do it. We want engine-free reading and writing of kit blobs that accept, repair and produce exactly what the engine-bound calls do, so files and engines never disagree.

Today rb_save_kit reads tune, decay, level, pan, mute and solo straight out of engine->kit and writes the header and 17-byte drum records. rb_load_kit checks magic, version, drum count and param count, then puts each repaired value (NaN becomes the default, everything else is clamped) into the engine's kit. The format logic is tied to rb_engine, so a file reader would have to copy it and could drift. I'll move the byte work into rb_kit_encode and rb_kit_decode, which work on a flat array of RB_KIT_VALUE_COUNT floats, drum i's param p at RB_KIT_PARAM_COUNT*i + p. The two engine calls then become thin wrappers around them. That way there is one code path rather than a second copy to keep in sync. Encode must clamp and replace NaN as rb_set_kit does, and treat mute and solo as set when nonzero and not NaN. Decode must leave values untouched on rejection and refuse null pointers.

The header comment has to list the new calls as touching no instance. In the existing KitBlobDamage test, for every damaged blob I'll check that decode returns exactly what rb_load_kit returns. I'll prefill the values with 42 to prove they stay untouched when a blob is rejected. When a blob is accepted, I'll check that the values match rb_kit and that re-encoding them gives back the engine's saved bytes. The fuzzer gets the same cross-check.